The progress line and the message writer each carry their own loop for writing everything to a descriptor, retrying on interruption by a signal. Two copies can drift apart. One shared routine should serve both, so a fix in one place covers both.

Today the progress file has a private write_all in its anonymous namespace. It writes a string to STDERR_FILENO, continues on EINTR and gives up on any other failure or a zero-byte write. Message_writer has a private member write_all doing the same thing on its own fd_ with a string_view. The two loops are near copies. The only real difference is the descriptor, so a free function taking the fd and a string_view covers both callers. I'd rather not have Progress_line build a Message_writer just to write, because that would bring buffering into a line that has to appear at once, right after messages_.flush().

I will declare write_all(int fd, std::string_view) in the message writer's header, next to the class, and drop the member. Its body becomes the free function, using fd instead of fd_. Message_writer::write and flush pass fd_. In the progress file I remove the local copy and the cerrno include, and pass STDERR_FILENO from tick() and erase(). erase_line concatenated with progress_text is still a std::string, which converts to a string_view. Behaviour should not change, so the existing tests should still pass. A test could pin down that a message longer than buffer_size still arrives whole on a pipe.